Exporting the marked tracks still reads its input back out of the window. It takes the marked rows, track ids and titles from the grid's cell text, and it parses the selected count and byte total from the hidden labels. The free-space check therefore compares a double against a number parsed from label text. Anything that changes how those widgets display values can break the export, and the export cannot be tested without building a fake grid. The export should work from the application's own state: which tracks are marked and in what order, their totals, and the name fields.

The export today asks its host for everything. It calls gridRows and gridText for every row below the header and skips rows whose mark column is not "X". It takes the title from the grid and the track id from the id column, using trackNumberOf. It gets the count and byte total from selectedCountText and selectedBytesText and runs them through parseGeneralNumber. The free-space test compares double(availableSpace) with that parsed number. So the export is bound to how the window formats text, and the ExportHost interface carries five data getters that have nothing to do with interacting with the user.

I want the caller to capture one snapshot when the user asks for the export. It holds the player drive root, the export directory, the marked track numbers in grid order, the SelectionTotals, and the NameFields. run takes that snapshot instead of the two path strings, and copyMarked takes it too. The host then only shows messages, failures, status text and the busy state. I could keep the getters and just make them return typed values. That would still leave the engine pulling its data through the window, and reading it at whatever moment each call happens. A value taken once fixes the input when the user acts. I include appstate.h for SelectionTotals. Available space stays a std::uint64_t, and freeSpaceMessage takes that type and converts to double internally for its formatting.

The edge cases: a zero count must still produce "No files were selected", and the free-space comparison must not narrow a large unsigned value. A marked id the table does not know should still give a status line, just with an empty title, rather than failing. The grid's order has to survive into the marked list, because the copy order follows it. On the window side, exportSelectedFiles has to build the request from AppState and from a helper that lists the marked tracks in grid order, which probably already exists.

The tests should drop the fake grid and fill a request directly. They should pin down that swapping entries in the marked list swaps the copy order, that the totals drive the space check and the nothing-selected path, and that track sizes are now integral.